The disk image code calls its file locations "url" everywhere: parameters, the stored source location, and the sourceURL()/setSourceURL() accessors. These values are always local filesystem paths, never URLs, so the name misleads anyone reading or calling the API. The names should say what the values are, sourcePath()/setSourcePath() included, and behaviour must not change at all.

Today DiskImage and STDiskImage take a std::filesystem::path named url in readContainerFile, save, saveContainerBytes, writeContainer, load, fromFileData and loadRaw. The free functions lowerCaseExtension, detectDiskImageFormat, loadDiskImage and loadDiskImageFromData do the same. The image keeps m_sourceURL behind sourceURL() and setSourceURL(). Everything that reaches host::readFile, host::readFileRange, host::fileSize and host::writeFileAtomically is a plain path. The "URL" wording is probably left over from an earlier platform API, and it invites someone to pass a scheme-prefixed string or to look for URL handling. I rename the parameters to filePath and the member and accessors to m_sourcePath, sourcePath() and setSourcePath(). Both the member and the parameters carry "path", so I skip bare "path", which would collide with std::filesystem::path inside expressions.

This is a pure rename, so the logic stays exactly as it is. The 2 * kMaxImageBytes cap stays, and so do the file_too_large mapping, the AHD ranged-read lambda and the raw-image padding with 0xE5. Comments that mention "url" or "sourceURL", such as the ones on fromFileData and loadDiskImageFromData, are updated to match. Renaming the parameter in the AHD lambda's capture makes some lines too long, so I rewrap them. Every caller of sourceURL() and setSourceURL() elsewhere still needs a look and an update, or the build breaks. Existing tests should keep passing once they use the new accessor names. The main things to check are that save() still records its path as sourcePath() and clears the modified flag, and that load() sets sourcePath() for raw, DIM and AHD inputs.